Simple expressions built on series queries are always evaluated the slow, generic way today. Examples are `i < length? s`, `pick s 2`, `tail? s` and `index? s` on a block! or string!. These calls read one value and cannot fail, allocate or run code, yet loop conditions and one-line bodies that use them pay for a full call every time. They should be evaluated as cheaply as the existing number tests. Results must not change, and anything unusual should still go the general way.

Right now plain_series_action handles length? and pick itself, inside its own switch. length? is a bare series_length call. pick checks that the series is a block! or string! and the index an integer!, then runs pick_in_place on a copy. No other code can reach that logic, and index?, head? and tail? have no fast form at all. The new simple-value evaluator needs one entry point for these reads. It works over evaluated arguments in a scratch array, not over stack::arguments. So I am pulling the readers out into read_series(slot, a, out). It reads arguments starting at `a` and writes into `out`, which may be `a` itself. It returns false having done nothing for any other slot or type, so a caller can always fall back.

plain_series_action then sends both length? and pick to read_series(slot, s, s). The type check moves to the top of read_series. That means length? now also declines for types other than block! and string!, which plain_series_action did not check before; I need to confirm the generic path handles those. index? is series_head + 1. head? compares the head with 0, tail? uses series::tail_at_q, and both give a logic!. pick still requires its second argument to be an integer!. For pick, the `Cell v = *a` copy matters because `out` can alias `a`. Tests should cover each reader on blocks and strings, including pick past the end and at an offset position. They should also check that a non-series or non-integer argument falls through to the normal path with unchanged results.